The ping-parameter readouts always say "None" in English for an unknown or missing value, even when the interface is set to Chinese. Pressure, power, signal and pulse width all do this. In the Chinese interface these placeholders should read "无" so they match the rest of the localized text. English users should still see "None".

formatPingParameters already takes an `english` flag. Even so, it hard-codes "None" in four places. Pressure uses it when c.pressure is at or above kPressureNone. Power uses it when the power code is outside '1'..'9' and the flag is not '0'. Signal uses it for anything other than '1' or '2'. Pulse uses it for anything other than '1'..'9' or 'a'. The flag already chooses other wording, so the fallback text is the only part left unlocalized. I will pick the placeholder once at the top, "None" or "无" from the flag, and use it in all four branches. The alternative is a shared constant that other code could reach for, and that would hide the language choice. The status page has the same kind of kNone constant, and the ping parameter panel seeds its value labels with a literal "None". Both probably need the same fix from the interface language, so the initial labels match what this function produces later. Units such as "mbar", "dB" and "us", and the "CW"/"LFM" names, stay as they are.

A test should call formatPingParameters with out-of-range pressure, power, signal and pulse codes, once with english true and once with false. It should check that the English run gives "None" and the Chinese run gives "无", and that valid codes still format the same way in both languages.